In the substance selection window, the name box handles Enter awkwardly. After a search finds a substance, the box still shows the typed search text, not the found entry's name. Clicking an entry in the list does show the name, so the two paths disagree. When the box already shows the name of the marked entry, pressing Enter searches again instead of taking that substance over. The window should also respond to F1 with its help page and to Escape the same way as the other dialogs, so that keyboard users can work through it without the mouse.

At the moment `NameCombo_KeyPress` acts only on Enter (13) with a non-empty text. It always calls `StoffSuchen` starting from `stoffwahlIndex_`, reports any message, and adds the typed text to the history, dropping the oldest item once `count() - 1 > 7`. If the search succeeds it marks the row, and then it writes the typed text back into the edit field. Two problems follow. The box never shows what was found. And because the shown text is only the search term, a second Enter cannot mean "take this one": it simply runs the search again.

My plan has two parts. First, before searching, I check whether an entry is marked (`vorher > 0`) and whether the trimmed box text equals `EintragName(p, vorher)`. If so, I treat Enter as confirmation, call `cmdRightOne_Click()`, and return. Second, after a successful search, I set the edit text to the found entry's name, which matches what a list click does. A failed search keeps the typed text so the user can correct it. Together these give a clean two-step flow: the first Enter finds the entry and names it, the second Enter takes it over. I prefer this to adding a separate confirm key because it keeps everything on Enter and reuses the existing transfer routine. The trim allows for stray spaces around the typed text. The `vorher > 0` guard matters because with nothing marked, even a matching text must still go through the search. The history still records the typed search term, not the found name, and I am leaving that unchanged.

For the keys, I replace the raw `setShortcut(Qt::Key_Escape)` on `cmdStoffwahlEsc` with `platform::EscapeKnopf`, the same helper the other dialogs are switching to. Escape then probably behaves the same way in every window, including inside the MDI frame. I also install `platform::HilfeTaste(this, 33030)`. I still need to check that 33030 is the topic `Hilfe_Click` opens, so that F1 and the Help button lead to the same page.

Tests should cover these cases. Enter on the marked entry's exact name, with or without extra spaces, moves that entry across once and does not search. Enter on a partial term marks the hit and replaces the box text with the full name. An unsuccessful search leaves the typed text in place. With no entry marked, a matching text still triggers the search. Escape triggers the cancel handler, and F1 opens topic 33030.